When a marking pass runs over a result list whose rows are slow to evaluate, the progress dialog freezes: Abort doesn't respond and the window stops repainting until a large block of rows finishes. The progress dialog should stay responsive, with Abort and repaints coming through promptly regardless of how expensive each row is.

Right now runPass hands the progress dialog a callback that calls pass.Step with a fixed RowsPerStep of 20000. That count was tuned for cheap rows, so a million-row list yields often. But when a row is slow, for example because of heavy marking conditions, 20000 rows can take a long time, and the event loop only runs between steps. The fix is to bound each step by time, not by row count. Simply lowering the constant would help slow rows but add overhead on fast ones, and no single number suits both cases.

So each callback will start a QElapsedTimer. It calls Step in smaller slices, repeating until Step reports the pass has ended or about 16 ms have passed, and it returns the ended flag. The progress lambda is hoisted so every slice reuses it. One edge case is a single slice that is slower than a frame, which still blocks until it finishes, so the slice size should be kept modest. It is also worth checking that Step is fine being called back to back, and that it returns true once on completion or abort. A test should check that the pass still visits every row exactly once and that setting m_aborted stops it.